Sending a large reply to a peer that has stopped reading can hold a sending thread indefinitely today. The existing send-everything call keeps waiting on a blocking socket for as long as the peer's buffers stay full, and the system may keep unacknowledged TCP data around for a long time before it drops the connection. We need a way to send a whole buffer that gives up after a caller-chosen time and reports that it timed out. The deadline must never be cut short. The call must work on both blocking and non-blocking sockets. We also want a way to bound, per TCP connection, how long sent data may stay unacknowledged.

KesSendAll loops over send, restarting on interruption and reporting a gone peer as an error rather than a signal. It has no notion of time, so on a blocking socket whose peer never reads, it sits in send for as long as the peer does nothing. I can't simply set a send timeout on the socket. That changes the socket for every other user, and it would not help a non-blocking socket, which would just spin on EAGAIN.

The approach I prefer never blocks inside send. Each call passes MSG_DONTWAIT together with MSG_NOSIGNAL, and when the socket is full I wait for POLLOUT with poll until a deadline on the steady clock. This works the same whatever the socket's blocking mode is. The wait in milliseconds has to be rounded up with ceil, so that poll never returns just before the deadline and we then report ETIMEDOUT early. A negative timeout means wait forever. A timeout of 0 writes only what fits at once. An EINTR from send or poll just loops again. After a timeout, part of the buffer may already have been written, and the header comment has to say that the caller must close the connection. Separately, a small setter for TCP_USER_TIMEOUT covers the stalled-ACK case at the system level, and it returns -1 with errno set on a socket that is not TCP.

Other changes go with this. The header needs both declarations and their contracts, and the implementation needs the chrono, poll.h and netinet/tcp.h includes. Which callers should switch to the bounded send still needs a look.

The test should use socketpairs. I'll fill a 4 MiB patterned buffer and send it to a peer that never reads, on a blocking socket, with a 100 ms deadline. That must give -1 with ETIMEDOUT and must take at least 100 ms. I'll then send the same buffer over a non-blocking pair with a reader thread and a generous deadline. That must succeed, and after shutdown the bytes received must equal the bytes sent exactly, so that no byte is lost, repeated or reordered. Finally, setting the user timeout on a fresh AF_INET stream socket must read back as 1500 through getsockopt, and setting it on the Unix socket must fail.